LimitedRun::Wait is long and does two jobs at once. It polls the child process and collects its output, and it also decides how the run ended: timed out, crashed with a signal, not started, or exited with a code. That decision is buried at the end of the waiting loop, so it is hard to read and cannot be checked by itself. The classification should live on its own, apart from the waiting. Every outcome, error message and field of the result must stay exactly as it is today.

Today Wait builds a LimitedRunResult up front and drains the pipe into result.output while it polls. After closing the pipe it runs a chain of checks on the wait status. A status of -1 means Crashed with "its end could not be observed". A timeout, or a SIGXCPU termination, means TimedOut. Any other signal means Crashed, and the signal is recorded. Exit code 127 with no output at all means NotStarted, with the error message "<program> could not be started". Anything else means Exited, with the exit code recorded. Nothing in that chain depends on the loop except three values, the status and timedOut flag plus the collected output, together with run.program.

So I'll move the chain into a free function in the anonymous namespace, EndOfRun. It takes the status, timedOut, the program name and the output by value, and returns the finished result. Wait then collects into a plain std::string and ends with a single return that moves the output in. I'm choosing a free function over a State member or a private method because it needs nothing from the run beyond those arguments. Keeping it in the anonymous namespace also leaves the header untouched, which matches how HelperEnvironment is already written. Passing the output by value and moving it avoids copying what may be a large capture. The function has to fill result.output before it runs the NotStarted test, because that test looks at whether the output is empty.

The order of the checks must stay exactly as it is. The -1 check comes first so the W* macros never see a meaningless status. The timeout check comes before the general signal check, so a kill we triggered ourselves is not reported as a crash. The 127 rule applies only when the output is empty, so a program that prints something and then exits with 127 still counts as Exited. The early-return path (run.early) and the waited flag are unchanged.

No callers need to change, since Wait's signature stays the same. A test should cover each outcome. A -1 status should give Crashed with the fixed message and no signal. timedOut with a normal exit should give TimedOut. SIGXCPU without the timeout flag should also give TimedOut. SIGSEGV should give Crashed with that signal. Exit 127 with empty output should give NotStarted and the program name in the error. Exit 127 with some output should give Exited(127). A plain exit code should come through unchanged, and the output should be carried over in every case.